A phone's mobile licence scan shows its verdict and lands in the scan log, but the venue record of door events never gets it, so phone entries are missing from the venue's history and inside count. Each phone session with a result should be kept as a venue event, with its state when verified.

Today MobileResultOf works out verified and ok, builds the log row only when verified, and computes the jurisdiction's state inline just to append it to resultLine. Nothing on the result keeps that state. The venue recording for a phone, which MainDlg will do much as it does for a card, needs the verdict and the state without going back to the outcome. So I compute Mdl::MdlLogRow::State(outcome.jurisdiction) once, inside the verified branch, store it in result.state, and let resultLine reuse it. An unverified result leaves state empty, so nothing the phone claimed reaches the store.

MobileResult probably needs the new state member. MainDlg needs a recording path for phones through the venue. The display also needs care: a phone's result should only show venue marks when the last venue event has format "mdl", and it should not show the card's list-miss notices. Tests should check that an over-21 phone stores an "mdl" Ok event with state UT and no age or id hash, that under-21 stores UnderAge, and that an untrusted issuer stores an "mdl" event with no state.